Naming across the display code and its tests has drifted. Some constants carry a "k" prefix while others don't, and resource kinds are spelled in all capitals while other enums use mixed case. The palette, bitmap and text pieces also sit in the platform layer, even though they belong to the display's own device layer. Readers have to remember which style and which namespace each thing uses.

I'd like one naming style throughout, with those pieces living under the display's device layer. Behaviour must not change. Every existing test, including the bitmap-loader tests, should pass untouched in substance.

Today the bitmap-loader tests include the palette from the platform headers. They hold a platform::Palette pointer, build their sentinel with platform::Palette::create({}), and release with platform::releaseHeld. The same tests also use platform::BmpFile and platform's built-in colour table. That puts two different kinds of thing side by side in one namespace. BmpFile and the colour tables parse files. The palette is an object the display's device hands out and reference-counts. Bitmap decoding and text measurement are in the same position as the palette, which is probably why the fuzz harness and the factory test reach into platform for them too.

The cause is placement, not behaviour. So I want to move the palette, bitmap and text pieces under display/device in a device namespace, and leave BmpFile and ColourTable where they are. I could keep the old platform headers as forwarding shims, or add a namespace alias so old spellings still compile. I'd rather not. A shim means two valid names for the same type, and that split is exactly what makes the code hard to read. With only a handful of callers, it is cheaper to update every include and qualifier in one go: the loader test, the factory test's device::measureText and the fuzz harness's device::Bitmap::decode.

The naming side is similar. ResourceKind's enumerators BITMAP, WAVE, ICON, GROUP_ICON and FONT become Bitmap, Wave, Icon, GroupIcon and Font. The "k" prefix comes off constants: BmpFile::kMaxBytes becomes MaxBytes, the test-local kFails becomes Fails, and the colour constants kWhite, kGrey, kBlue and friends become White, Grey, Blue. One edge needs care. The build's resource list names kinds in capitals and feeds them through cmake/Embed.cmake. Whatever generates the embedded table from those capital names probably has to map them onto the new enumerators, so I need to check that generation step rather than assume it follows. I'll leave a comment on the enum saying where the capitals come from, so the mismatch in case isn't mistaken for a typo.

The loader test needs some small care beyond search-and-replace. The Fails sentinel is 0xFFFFFFFF. It marks cases where the file way fails, and it appears in the struct member's trailing comment as well as in the table row and the ASSERT that chooses between E_FAIL and S_OK. All three have to agree. Shortening the colour names also makes one of the tile-sheet expectations fit on a single line, which is purely cosmetic.

Other users still need a look. There may be more callers of the old palette, bitmap or text headers, of ResourceKind, or of kMaxBytes in the display code itself, in tools like bmpseeds, or in other tests. The compiler will find the ones in built targets. I should also make sure fuzz targets and any optional builds are compiled, since those are easy to miss.

For testing, nothing new is needed. The existing tests already pin the behaviour that must not move, and their assertions stay as they are. One test checks that a file padded to exactly MaxBytes loads with S_OK three times, while one byte more is refused. Another checks that the file way and the built-in way count colours by their own rules. A third checks that a built-in bitmap's palette comes back with flags cleared and that a missing id fails with the sentinel reset to null. There are also the embedded-resource checks for an absent id or kind, and the pixel checks on the trail strip. If all of these pass after the rename and move, the refactor has changed names and nothing else.